A host's logger callback cannot safely call back into the FMU. While a call is still working, its messages go straight to the host's logger, and every entry point holds one process-wide lock. So a logger that calls back into this or another instance blocks the host, and instances cannot run in parallel on different threads. Before initialisation, and outside the instance's own handler, diagnostics can also end up on the process console, which belongs to the host. The FMU should write nothing to the console, and the host's logger should be free to re-enter any instance.

Today `InstanceDataCommon::logger` calls `sendToHost` directly while the call's work is still running. Every entry point goes through `framed()`, and its `CallScope` takes a process-wide `std::mutex` for the whole call. That mutex is not recursive. A host logger that calls `fmi2GetReal` or similar on the same instance therefore deadlocks, and a call into another instance waits for the first call to finish. `m_messageHandler` also stays null until `setupMessageHandler`, and `CallScope` only installs it when it is non-null. Calls made before initialisation therefore run under whatever handler the registry has current, and that handler may write to the console.

I want host messages to leave the instance only after the call's work is done. `logger` will push a `HostMessage` (status, category, text) into a mutable vector on the record. A new `takeHostMessages` hands the whole vector over by swapping it out, so the record keeps none. The entry-point wrapper collects the messages into a small outbox together with copies of `m_callbacks` and `m_instanceName`. The copies matter because `fmi2FreeInstance` destroys the record before delivery, and its messages still need a target. `deliverToHost` loops over `sendToHost` and swallows failures per message, so one bad allocation does not drop the rest. The call's status still reaches the host either way. The category is stored as a raw pointer, so it must be a string literal; I'll say so in the comment.

The alternative the code suggests is to keep the lock and make it recursive, or release it around the logger call. A recursive lock only helps re-entry on the same thread. Releasing it mid-call leaves instance state half-changed while the host runs arbitrary code. Deferring delivery avoids both problems. With delivery deferred, I can drop the lock entirely. The other side's comment claims instances share nothing that needs a lock. The old comment named the handler registry, the Qt application object and the solver's global timers as shared, so I still need to check each of those really is per-thread or otherwise safe before I trust that claim.

For the console, the constructor will create the message handler up front, with console output off and the same log-file verbosity and location width as before. `CallScope` can then install it unconditionally. `setupMessageHandler` no longer creates the handler. It opens the log file and makes the handler current, and its "twice" check moves from a null test to a new `m_logFileOpen` flag. That flag is set only after `openLogFile` succeeds, so a failed open can be retried. The header comments for the constructor, `setupMessageHandler` and `m_messageHandler` need updating to match.

Edge cases to watch. With logging off, nothing is queued. If collecting runs out of memory, the outbox clears and only the status reaches the host. Messages logged while an exception is being turned into `fmi2Error` must be queued before the outbox collects, so the ordering inside `framed()` matters. If the logger re-enters the same instance, that nested call collects its own, separate messages.

Tests should pin down several things. A logger that calls back into the same instance returns instead of deadlocking. Messages arrive in the order they were logged, and only after the call's work. Nothing reaches stdout or stderr before or after initialisation. A second `setupMessageHandler` throws. Messages produced during free-instance are still delivered with the right instance name. Turning logging off delivers nothing.